The notes and bookmarks test file does not match the formatting the rest of the tree is being brought to. Short functions sit on one line, the protected access specifiers are flush with the class keyword, and several statements run past the column limit. This makes formatter runs produce noise and reviews harder to read. I want the file laid out as the formatter now expects, consistent with the navigation sources changing alongside it. The tests must keep exactly their current behaviour: same dialogs, same keys, same message texts, same expectations.

Today the file mixes layouts. The Cp helper, which converts UTF-8 to code page 1250 through winplat::cp1250::fromUtf8, is a one-line function. The fixtures ReaderNotesTest and NotesFolderDialogTest put "protected:" at column zero. A handful of statements run long: the LB_GETTEXT call in Rows, the loop over kCommandIndex, kCommandNotes and kCommandBookmarks, the EXPECT_NE over ToolBarCommandStates, the CollectAnnotatedPages call, the read-only-folder question string, and a few chained harness.expectDialog calls whose lambdas sit inline. The sources changing alongside this file get the same treatment: one-line free functions split, case labels given their own lines, and long conditions wrapped. So I read this as a formatter configuration the whole tree is being brought into line with, probably a column limit plus no short free functions and a small indent for access modifiers. I still need to confirm the settings against the project's config rather than guess them.

The need is mechanical. A formatter check, or just running the formatter on save, rewrites these lines. Until the file matches, every unrelated edit to it carries formatting noise. The cleanest fix is to run the formatter over the file and keep its output as is. Hand-picking a layout would drift from what the tool produces and would be undone on the next run. Loosening the style so the old layout passes is not an option either, because the other files are moving to the new style.

What the formatter does here matters in a few places. Cp becomes a three-line body. Both fixtures get their access specifier indented by two spaces. In-class one-liners such as the SetUp and TearDown overrides of NotesFolderDialogTest appear to stay on one line, which suggests inline member functions are still allowed short. The range-for over the three commands breaks after the colon. The streamed "<< command" moves to a continuation line. The chained expectDialog calls in F4TermOfSeveralPagesAsksWhich and the note-emptying branch become one call per line. The Rows check inside the BOOKMARKS lambda gets a multi-line lambda body.

The edge case I care about is the Czech string literals. The expected message-box texts, such as "Opravdu chcete vymazat poznámku ?" and the long "Na disk nelze zapisovat..." question, are matched against what the program shows after Cp converts them. The formatter must not split or alter those literals. In the question's case only the assignment wraps, and the literal itself stays whole on the next line. I also need to check that the file keeps its UTF-8 encoding when it is rewritten, or the conversion would feed different bytes.

Nothing outside layout should change. The control IDs (1001, 101, 201, 202), keys and IDYES/IDNO answers all stay as they are, and so do the INI cleanup of "MemoDir" in "lectern.ini" and every expectation message. The other files in this sweep are handled by the same tool. One of them also needs its includes reordered, so navigate_parts.h sorts after member_documents.h. No logic anywhere should move.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, F4, F5 and F6 flows and the folder dialog included, and that a second formatter run over the file is a no-op. That shows the layout is stable under the configured style.